During a slideshow the operator only sees what the audience sees. There is no presenter view on the operator's own monitor: it cannot show where the show stands, hold the automatic advance, or blank the audience monitor. Once such a window is closed there is also no way to bring it back. The operator wants a presenter window that opens when a show starts, follows whatever the audience monitor shows, and closes when the show ends. The status bar should offer a way to reopen it while a show is on and the window is closed. Presenters need this to run a talk without losing track.

Today the main form builds a status bar whose label mirrors Show.Status.Text() whenever TShowStatus emits Changed. ToolButtonPlaySlideshowClick only calls Show.Play(). EndShow stops the show and closes FormPreview. ConnectPreview wires the preview's next, previous and stop callbacks to the pipeline and the stop button. Nothing on the operator's side reflects the audience picture. The preview window also has no route into the show's new key handling (Show.Key with hold, blank and step), which the slideshow tests now exercise.

I plan to keep a TPresenterLink owned by the form through a unique_ptr. I create it in ConnectShow, because by then Show, Images and CurrentSettings exist. Its StopShow callback goes to EndShow, so stopping from the presenter ends the show the same way the form does. Play calls Presenter().ShowStarted() and EndShow calls Presenter().Close(). In ConnectPreview I only hook the slideshow's own window, meaning the case where the preview passed in is FormPreview. That window's keys go to Show.Key, and its picture surface's PictureChanged tells the presenter that the audience picture changed. Other preview windows, such as "View Picture", must not drive the presenter. Lambdas that can throw run through SwallowErrors, as the existing list hooks do.

For reopening, I considered a menu entry. The status text already carries the show's state, though, including the new "advance held" and "audience monitor blank" suffixes, and the status knows whether the presenter is offered. So a permanent QToolButton in the status bar fits best. I refresh its visibility in the same Changed handler that updates the label: it shows when Show.Status.PresenterOffered() and Presenter().CanOpen() are both true. It starts hidden. The handler needs PresenterView to exist. Changed can probably only fire after ConnectShow, but that still needs a look, because CreateStatusBar runs first and calling Presenter() before ConnectShow would dereference a null pointer. The slideshow host interface also gains BlankPreview, so I implement it on the form. It forwards to FormPreview->ImgView32Preview->SetBlank and does nothing when no preview window exists.

For tests, the slideshow unit tests already cover hold and blank through the fake host. The screen tests should check several things. The presenter opens on Play and closes on EndShow. Keys sent to FormPreview reach the show. A picture change in the audience window updates the presenter. The reopen button is visible only while a show is on and the presenter is closed, and clicking it opens the window again.